A compressed MusicXML file can list a huge number of files in its archive, and the reader goes through every entry before it looks at the score. Such files should be refused like other oversized files. The user should get an import error naming the file-count limit, not a generic message.

When CTabrellaView::ImportFile gets a TooLarge fault, it maps read.limit to an ImportTxt message with a chained conditional. Notes gives MostNotes, Elements gives MostElements, and everything else falls through to MostCharacters. The reader is about to refuse .mxl archives that list too many entries, under a new ArchiveEntries limit. With the current chain, that refusal would tell the user the character count was exceeded, and it would print the entry count as if it were a byte count. So I am adding an ArchiveEntries branch that selects a MostArchiveEntries text. Characters stays the final fallback, and read.most is still passed through Format.

ImportTxt needs the new MostArchiveEntries string, in every language the message table carries. That still needs a look. I am keeping the ternary chain and not switching over the enum, because this matches the existing style. The test should cover an archive whose entry count passes the limit and check that the refusal names ArchiveEntries with the configured most.